A session in the Pro/TOOLKIT test host has no place to keep user-interface state. Dialogs, the events a test scripts for the simulated user, and what the host did in response are not tracked anywhere per session. Tests need this to drive and check UI-dependent toolkit calls.

Today a `Session` owns its `CallLog`, `Faults` and `Transcript`, each stored as a member and reached through a plain reference accessor. It also holds the registered commands and their id deque. Nothing in it owns dialog state or scripted user events, so any toolkit function that opens a dialog or waits for user input has no per-session place to read scripted answers from or record outcomes to. I follow the existing pattern: a `UserInterface` member, an `ui()` accessor that returns a mutable reference, and the matching include. I use a member rather than a global singleton because the session is already the unit that is swapped and restored through `previous_`, so UI state gets isolated per session the same way the log and faults are.

The `UserInterface` type itself and the toolkit entry points that use it live elsewhere, and I still need to check them. Tests should confirm that a fresh session starts with empty UI state, that events scripted on one session do not leak into a nested or previous session, and that dialog outcomes the host records can be read back through `ui()`.